The Brellis window's two lists, the groups list and the domains list, cannot yet behave the way the window needs. Today the list control always lets the user drag column edges in the heading. A click on any heading always re-sorts the list, and the window has no way to stop that. A row also cannot show an icon before its text, so a group's entry has no way to carry a small picture in front of its name. The window needs to fix its column widths, keep its own order when a heading is clicked, and place a small per-row picture before the first cell's text, spaced the way the other lists space their icons.

Right now ListBoxControl's headerPressed reverses the direction when the sorted column's heading is clicked and then calls PressHeader, which sorts. Nothing in between lets the owning window step in. ExpandRow and DragRow already follow a pattern: a protected virtual that forwards to a std::function handler. So I'll add a SortColumn virtual and an onSortColumn handler that returns bool. When it answers true, headerPressed returns before it touches the direction or the sort. That keeps the hook consistent with the other events. PressHeader itself stays as it is, so code can still sort explicitly. Its comment needs to say that a click does nothing when SortColumn answers true.

For resizing, the header's sections are a QHeaderView, and the section resize mode is the natural switch. I'll store m_columnsResizable, defaulting to true so existing lists don't change, and set Interactive or Fixed to match. Code-driven width setting still works under Fixed. The header comment should say that only the user's drag is blocked. One thing to check is whether anything else, such as column-width application or ListHeaderView, resets the resize mode later. If it does, the flag would need reapplying there.

Row pictures belong in the model's per-row Extra block next to rowTag, so rows without one cost nothing. I'll factor an extraToChange helper out of cellToChange and setRowTag instead of repeating the allocate-if-missing code a third time. On the control side, textLeft currently folds in content, alignment offsets and the checkbox width. I'll split out pictureLeft, which is that position plus kPictureInset. textLeft then adds the picture's width and kPictureGap, but only in column 0 and only when the picture isn't null. A 16-pixel picture therefore moves the text 1 + 16 + 5 = 22 pixels, which matches the other lists. Painting draws the picture at its own size, centred vertically with integer division, before the text. setRowPicture invalidates cell (row, 0), since only the first cell changes. Edge cases: a checkbox in column 0 puts the picture after the box, a null image leaves the text where it was, and the other columns never move.

Tests should pin down several things. With no picture, textLeft is the same as before. A 16-wide picture shifts the text by 22. A handler that returns true leaves the sorted column and direction unchanged on a click. setColumnsResizable(false) puts the header in Fixed mode while code-set widths still apply. RowPicture and setRowPicture throw on a nonexistent row, the same as the other per-row accessors.